The windowed test application used by the screen tests gives the game no particle system: it wires up graphics, sound, profiles and a config file, but the application's particle system is never set. Screens such as the main menu, which may spawn or draw particles, cannot be exercised end to end. The harness should provide a working particle system that lives as long as the fake application.

Right now CWindowedApplication builds the player profiles and the config file in its constructor, points CGameApplicationBase::m_pProfiles at them, and tears things down in its destructor. Nothing fills CGameApplicationBase::m_pParticleSystem, so any screen code that reaches for it probably finds a null pointer. The new main menu tests drive CPartMainMenu through its whole flow, so the harness needs a real particle system instead of stubbing calls at each site.

I'll have the fixture own a CZeltParticleSystem through a std::unique_ptr built on the m_pModeGraphics it already holds. I call Init on it and publish the raw pointer through m_pParticleSystem, the same way the profiles are published. Owning it in the fixture keeps its lifetime inside the test. In the destructor I reset it after the sound bank and config cleanup. I should check whether m_pParticleSystem also needs clearing then, so a later fixture doesn't see a dangling pointer. Since it depends on the graphics object, it must be created after that is ready and released before it goes. The menu tests, such as the scene-progress and dialog tests, should pass under this harness.